Watermarks cannot be put on the generated PDFs. Users want a text watermark and an image watermark on every page, imported PDF pages included, controlled from the command line with --text-watermark, --text-size, --text-color, --text-position, --text-opacity, --text-filter and the matching --image-… options. Today the PDF output layer can only place images and imported pages. It cannot draw text, set a fill colour or apply transparency, so a text watermark, a coloured one or a semi-transparent one cannot be produced at all. That support is the missing piece. It matters for stamping scans and exports with a filename, a number or an ownership notice.

The PDF output class manages a page's resources, its image XObjects and its content stream, and it writes each page dictionary in end_page_ext. The /Resources dictionary only ever gets an /XObject entry, built inline from page.xobjects. There is no way to load a font, select it, show a string, set an RGB colour or reference an ExtGState. The watermark work in the settings and CLI code needs all of these. It probably drives the output class through calls shaped like the existing PDFlib-style ones.

Fonts are the awkward part. I want one font object per font per document, subset to the glyphs actually used. Those glyphs are only known once every page has been drawn, so I reserve the object number with newObjectNumber when the font is loaded. Pages then refer to that number as "F<object>" in their /Font resources. In finishDocument I call PdfFont::write for every loaded font, before the page tree is written. Embedding each font at load time would be simpler, but it would either embed the whole file or subset too early. All text goes through Unicode and Identity-H, so the encoding argument is ignored and show_xy emits the encoded glyph IDs as a hex string. Loading is memoised by the requested name. A name like "gothic:0" is split into a family, which is resolved through fontOutlines_ if a FontOutline binding exists, and a face index. The face only overrides the index when findFont reported face 0. Font loading failures carrying kErrFont go through fail() so they behave like the other recoverable load errors, and anything else is rethrown.

Graphics states are cheap, so create_gstate writes its ExtGState immediately and dedupes by the option string. Only opacityfill is allowed, clamped to the range 0 to 1 and written as /ca. set_gstate records the resource under "GS<object>" and emits the gs operator. setcolor supports only the rgb space. Components are clamped and emitted as rg, RG, or both for fillstroke. Any other space or fstype is rejected with kErrOption.

With three resource kinds now, I'm turning the inline /XObject block into a small lambda that writes any non-empty name-to-object map. It is called for XObject, Font and ExtGState, so the page dictionary stays consistent and empty categories are still omitted.

Several edge cases need guarding. setfont rejects unknown handles and a size that is not above 0; writing it as !(fontsize > 0) also catches NaN. show_xy throws if no font was set on the current page. Handles share nextHandle_ with the other objects, so a font handle can never be confused with a gstate handle. Handles must not outlive the document. finishDocument clears fonts_, fontHandles_, gstates_ and gstateHandles_ after writing, and discardDocument clears the same maps so an abandoned document leaves nothing stale behind. The page struct needs the new fonts and extGStates maps plus the font and fontSize fields, and the header needs the new members and declarations. Those still need to be added there.

Tests should pin down several things. Loading the same font name twice returns the same handle. Text shown on two pages yields a single font object referenced from both pages' /Font dictionaries. An opacity of 50 percent produces /ca 0.5 in an ExtGState that the page references. A fill colour emits rg and fillstroke emits both operators. show_xy before setfont raises a scope error. A discarded document followed by a new one does not accept the old font handles. A watermark run end to end, including one on an imported page, should also produce valid, viewable output.